The shared resource helpers that register kind_exists and kind_get_name for sprites, fonts, scripts, paths, rooms, timelines, objects and backgrounds are instantiated with the address of a member of the global GameResources object as a template argument. Not every compiler or language mode accepts a subobject address there, so this can break builds. These script functions should build portably and keep returning the same results.

Right now Resource_ExistsRoutine, Resource_NameRoutine and Resource_ImplementCommon take a TResourceList<T>* non-type template parameter, and each registration site passes something like &GameResources.Sprites. That is the address of a subobject of a global. Standards before C++20 reject that as a template argument, and C++20 still ties it to GameResources being a named object with static storage. So the code probably builds only because of compiler leniency. I will make the parameter a pointer to data member, TResourceList<T> CGameResources::*List. Each routine then reaches the list through GameResources.*List when it runs. A plain runtime pointer would force me to rework how Function_Implement takes a bare function pointer. Member pointers are valid template arguments everywhere and keep one instantiation per kind without any extra state.

The header now needs data/Resources.h so that CGameResources and GameResources are declared where the templates use them. Every call site changes from &GameResources.X to &CGameResources::X; I will grep for any site beyond the eight I know of. Behaviour should not change. The exists routine returns 1 or 0 for the rounded index, and the name routine returns the name only when Exists holds and "<undefined>" otherwise. A test should check sprite_exists and sprite_get_name, plus one other kind, for a valid index, an out-of-range index and a fractional index that rounds.